A SQL query cannot act as the detail of another dataset today. There is no way to tie its parameters to a master's current record, so a lines-for-this-order screen has to re-set parameters and reopen by hand on every scroll. The query should take its same-named parameters from the master's current record when it opens. It should reopen when those values change, settling before it follows a master that is scrolling fast. It should post its own pending edit before the master moves, and it must never move the master. Users need to set it through a DataSource property and a MasterDelay property.

The header has a generic TDataLink, but nothing specialises it for the detail side of a master/detail pair. Both a query's DataSource and a table's MasterSource need the same thing: a link that only reads the master's current record and tells the detail when the relevant values may have changed. So I'm adding TMasterDataLink here rather than inside the query. It holds the detail and a semicolon-separated FieldNames list that it splits into FNames. OnMasterChange(moved) is false when the link becomes active or inactive, via ActiveChanged, and true for scrolls, data changes, or edits to one of those fields, via RecordChanged. CheckBrowseMode posts the detail's pending edit before the master leaves its record. SetMasterSource must raise if the source's dataset is the detail itself or is linked back to it, so no cycle can form.

The query then owns a link, sets FieldNames from its parameter names, and debounces moved changes with a single-shot timer. Opening or closing the master is followed at once, and a closed master gives null. Tests should cover the initial open, scrolling with the delay, and a circular assignment raising.